Long file names can already be shortened and the renames undone, but only through code. There is no way from the result list to choose a length limit, see which files would be renamed and to what, and then apply it. The limit should be typed as a plain number or a number of bytes. Bad input such as zero, negative values, unknown units or an empty field must be refused at once, before anything can be applied. Previewing must never touch the disk. After renaming, the affected rows should stay where they are, keep their check marks and show their new names.

The shortening core is already in place and tested. The existing tests cover computing a shortened name, applying and undoing a batch, refusing when a target name gets taken between preview and apply, and undo never replacing an existing file. Nothing connects this to the result list yet. Users need a dialog that takes the checked rows as (id, native path) pairs, accepts a limit, shows a preview and applies it. They also need the result model to pick up the renamed paths afterwards.

The limit is typed by hand, so it needs a parser that is forgiving but strict. I want surrounding blanks trimmed, so " 143 " reads as 143. An explicit byte unit should be accepted in any case and with or without a blank, so "255 Bytes" and "143bytes" both read as that many bytes. The number must keep whether it was bare or given in bytes, because the canonical text for "143" stays "143" while the byte forms come back as "N bytes". Fractions are rounded, so 7.5 becomes 8. Zero, negative values, any other unit word such as "path", and empty text are refused. The parse result is optional, and a companion formatter turns a valid limit back into canonical text. A data-driven test over exactly those inputs pins both functions down together.

The dialog is built from the rows, a starting limit text and the application name. Its preview lists only the rows the limit would affect. With a limit of 8, "ok.txt" does not appear. "abcdefghij.txt" shows "abcd.txt" in the new-name column. "abcdefgh.verylongext" cannot fit because its extension alone is too long, so it stays in the list with a non-empty explanation in a notes column rather than disappearing silently. The summary therefore reports "1 of 3" renamable, which tells the user something was skipped. I expose the preview view, the limit edit, the apply button and the summary label through accessors so the test can drive the dialog without simulating clicks.

The preview probably refreshes after a short delay so that typing does not rescan the disk on every key. That creates a window where the table still shows results for the old limit while the text is already invalid. To close it, the apply button is re-validated synchronously on every text change, and only the preview waits. Calling refresh then clears the table and keeps apply disabled. I considered just disabling apply until the next refresh lands, but checking the parse immediately is simpler and never blocks a valid edit. The test also checks that the directory still holds three files afterwards, so building a preview never renames anything.

After a successful apply, the result model has to reflect the new paths. Removing the rows and appending new ones would lose their order and check marks, so I add an in-place rename. It takes (old row id, new native path, new name length) entries and returns how many rows it matched. Unknown ids are ignored rather than treated as errors, since the list may have changed under the dialog. Each renamed row gets a fresh id so that stale references to the old path cannot resolve to it. Its position and checked state stay unchanged, and its stored name length is updated.

The model test appends three rows, checks the middle one and renames it alongside a bogus id. It expects a count of 1, an unchanged row count, the new path and length, the row still checked, a different id, and the neighbouring row untouched. The test file needs the result-model and dialog headers plus the Qt widget headers for the accessors' types.